The marquee screen builds its LED sign with a raw `new` and frees it with a manual `delete` before the screen is restored. That ownership is easy to get wrong if the loop ever gains an early exit. The sign should be owned automatically, with the same visible behaviour and the same teardown order.

Right now showMarquee declares a raw LedSign pointer set to nullptr. It allocates the sign only when the panel is "top", there is a currentPlayer, and marqueeSignPlace finds a place for this screen. It steps the sign each loop pass, then deletes it just before display->restoreScreen(). The same cleanup is happening elsewhere: openWheelScreen now returns a unique_ptr, and the gamble wheel and money popup move off new/delete. This spot should match. I'll make sign a std::unique_ptr<LedSign> built with std::make_unique and add <memory>. The null case still works, because the `if (sign)` checks test an empty pointer the same way.

I keep an explicit sign.reset() rather than letting scope end free it. The sign should be destroyed before the saved screen is restored and updated, as it is today. Leaving it to the destructor would move that to after the whoosh sound and restore. A test should check that the marquee with and without a sign still opens, closes and restores cleanly.